The confirmation shown before wiping a disk names the disk only by its number, as in "Disk 2 (size)". With several similar disks, that is too little to be sure of the right one. The warning should also name the disk's model, e.g. "Disk 2, WDC WD10EZEX-08WN4A0 (size)".

The wipe confirmation text opens with "All data on Disk 2 (" plus the size from m_shell.SizeText and the closing parenthesis. The only identifier is the disk number, which can shift between boots or look alike across drives. Wiping the wrong one cannot be undone, so I want the model string placed after the number, separated by a comma, and before the size in parentheses. The rest of the message stays as it is, including the affected-volume lines and the S.M.A.R.T. warning.

The message building lives in other code that I still need to look at. It probably has to read the model from the disk record the test fixture sets up. The open question is what to show when no model is known; probably the comma part is left out. This test, WipingDisk2SaysTheMirrorIsKeptOnADiskPredictingItsFailure, should pin down the exact text "Disk 2, WDC WD10EZEX-08WN4A0 (", and other wipe-dialog tests likely need the same update.